When a block is opened for edit in its own window and the user saves it as a new block, the window leaves the original as it was read. Today only that window's own steps go back. Changes made to the design some other way, such as a cleared history, the schematic tool or the property editor, stay in memory, and a later save or reopen brings them back into the original. There is a second problem: changes that the design's port pushed into boards held by other windows get dropped along with it. The wanted result is that the original ends up exactly as saved, while other designs that stay open keep their unsaved changes.

The change log records, for each design, the transaction texts committed since its last save. It also maps each text to the designs it touched. RollBack takes back everything logged for one design, newest first. It knows nothing about where a transaction started. So a port change made on another design and followed into the rolled-back one gets undone even when a window that stays open holds that other design. When a text is taken back it also stays listed in the entries of the other designs it changed, so they keep counting it. And nothing answers the plain question "does this design differ from its file?" without asking the server every time.

I'll record the origin design of each transaction text at commit time and give RollBack an optional kept predicate. A text whose origin is another design that kept names stays, and so does the design's difference from its file. A text that is taken back is dropped from the other designs' entries: only the newest occurrence, searched from the back. I'll add DiffersFromFile, which returns false when nothing is logged for the design. Otherwise it asks hasChangesToSave and caches the answer keyed by saveCount; a commit to the design clears the cached answer. ChangedDesigns lists logged designs and prunes entries whose saveCount is stale. Watch and Forget must clear the new maps too.

The table document then undoes its own steps of the design and rolls back only when the design still differs. Tests should cover three things. A tool edit outside the undo history is gone after save-as. A port change from a kept board survives. A second design sharing a rolled-back transaction no longer counts it as pending.